The XML usage-log sources are formatted inconsistently. Trivial switch cases sprawl across three lines, continuation lines in boolean expressions don't line up, and there are stray blank lines and oddly wrapped calls. We want these files to match the project's formatter style so later behavioural changes show up as small, readable diffs rather than whitespace noise.

Today readElementTextOnly puts each switch case on its own lines. Characters and EntityReference append reader.text(), Comment and ProcessingInstruction break, and EndElement returns the result. In writePrettyCopy, the continuation lines of the keepOnLine condition hang at a plain indent instead of lining up under the start of the expression. The other XML helpers have the same pattern: the token switches in the merge, output and filter code, plus a wrapped QStringLiteral initializer and a wrapped anonymise return. So the cause is that the code does not match the formatter settings the project now wants, with short case labels on one line and aligned binary-operator continuations.

I am applying the formatter's output rather than hand-editing only the worst spots. A partial cleanup would leave the same inconsistency behind. This has to be whitespace-only. Multi-statement cases, such as the StartElement branch that raises an error, stay as they are, and no fallthrough or case order changes. There is nothing new to test. The existing parsing and pretty-copy tests should still pass, and that pins down that behaviour is unchanged.